Large GIFs are decoded whole through Qt's reader, and that reader holds a GIF twice at its full size. A big GIF, like a 5650 × 5650 head picture, therefore goes past the decode limit and is refused. GIFs should instead be read a band of rows at a time and reduced as the rows come in, the way JPEG, PNG and TIFF already are, so that they stay within the decode budget.

Right now the load path streams only JPEG, PNG and TIFF through the reducer, and the header comment on load says so. Every other kind is decoded whole. For GIF that means Qt's reader, which holds the picture twice at full size, so a 5650 × 5650 head GIF is refused even though it is shown at 120 × 120. I'm adding decodeGif beside decodeJpeg, decodePng and decodeTiff. It is our own LZW reader that feeds rows to the reducer and reserves from the budget only what it really takes. It handles only the first picture, and only when that picture covers the screen and has colours; any other GIF returns NotHandled and stays on the whole-picture path. Interlaced GIFs are the edge case: their passes need every colour index kept, one byte a pixel, so an 11000 × 11000 interlaced GIF still exceeds the limit. Once the change is in, the comment on load has to list GIF among the kinds read in rows.

The tests should check that every pixel matches Qt's reader, both at full size and when fitted to 20. They should cover interlaced input, 13 rows, a single row, a transparent entry and one-colour compressed data. They should also check the memory each decode reserves, and the head-picture bounds, with 5650 × 5650 and 8000 × 8000 now shown at 120 × 120.